Parts of the source tree don't match the project's formatting style. Some one-line function bodies sit on a single line, some long calls and conditional expressions are wrapped by hand in ways the formatter wouldn't produce, and at least one include list is out of order. Bring these files into line with the configured formatter so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this small command-line tool's main, the argumentOpt declaration aligns its continuation arguments under the opening parenthesis. The argument string is built with a conditional expression whose branches are indented in a separate style. Both compile and work, but the formatter would lay them out differently. The other files have the same kind of drift: single-line bodies for helpers such as q, s and isBlank, long showError and setWindowTitle calls past the column limit, and "config/Version.h" included before AppInfo.h. Running the formatter over the tree moves all of this at once. The alternative is to leave it and let each future edit reformat whatever it happens to touch, which would mix unrelated whitespace into real changes.

Nothing semantic may move. The QCommandLineOption arguments and the ternary that picks either the argumentOpt value or the formatted "%1,%2,%3,%4" string must keep their exact operands and order. The only reordering is the include sort, and that should be harmless if the headers are self-contained. That is probably true, but it is worth a build to confirm. No new test is needed. What matters is that the project builds and that the existing behaviour, including the default message "1234" and function "0", comes out unchanged. A re-run of the formatter should then report no further differences.